The drive info panel cannot tell a SATA drive from an ATAPI/ATA one, because the device enumerator puts them in the same bus group. It should report the real bus, such as SATA, NVMe or SAS, as the drive's storage descriptor names it. When the descriptor gives no bus, it should still show a sensible name.

Today the physical device class exposes only getBusType, which returns m_busType, an EBusType from enumeration. A SATA drive is enumerated like an ATAPI one, so anything that names the bus from that value gets it wrong. readStorageDescriptor already parses STORAGE_DEVICE_DESCRIPTOR into a StorageIdentity and logs identity.busType, but it keeps only model, revision and serial. The fix is to keep the bus number in a new m_storageBusType member that defaults to 0, and expose it through an override of a new virtual getStorageBusType.

I give the interface method a default body that returns 0 instead of making it pure virtual, so other implementations and test fakes still build and simply mean "unknown." I keep the raw system number rather than mapping it to EBusType, because EBusType has no entries for NVMe, SAS and the others. The panel's busName maps the known numbers to names and falls back to EBusType otherwise, using IDENTIFY word 76 to tell SATA from ATA. Tests should check that 11 maps to SATA and 17 to NVMe, and that 0 with btATAPI falls back according to word 76.